The basic UI widget layer keeps its shared state in scattered file-level statics: the handle counter, the handle-to-widget index, the set of widgets being deleted, the per-frame lists and counters, and the object-interface factory. Subclasses and tests also reach straight into protected widget fields. I want that state held in one shared UI context and widget internals reached through accessors, so that state can be isolated or reset. Visible behaviour should not change.

In this file, `RefreshObjectInterface` reads the static `s_objectInterfaceFactory` directly and yields null when none is set. `DataSourceCallback` also lives here and calls a one-argument `ReleaseDataSource`. In the core widget file, releasing now becomes an anonymous-namespace helper that takes the holder. It deletes a source only if the source is marked `m_ownedByHolder` and no other live widget returns it from `GetDataSource`. Because that helper is local to the core file, the callback has to move beside it rather than stay here. I keep its rules: any name other than "DataSource" is ignored, and a source handed in again is not released. I could widen the helper's visibility so the callback stays put, but keeping release logic next to the live-instance walk keeps that logic private. For the factory, I route through `MakeObjectInterface(text)` so the lookup no longer depends on a bare static. After that, setting `m_owner` on a non-null result is unchanged. The `WidgetEventValues.h` include is probably needed because event value types are leaving `BaseWidget.h`; that still needs a check.

Elsewhere, label code switches to `MarkLayoutDirty`, `IsFontDirty`, `GetParent` and similar accessors. Test helpers drop their `using` exposures of `m_enabled` and `m_layoutDirty`. Debug overlays read `UIContext::Get().GetFrame()`. Tests should pin down several things:
- handles stay unique;
- a shared or re-set data source is not deleted;
- a holder-owned source is deleted when its last holder lets go;
- with no factory set, the object interface is null.